The presbytery statistics sheet has a print button ("Imprimilista"), but pressing it does nothing. The secretary needs to print the sheet for the chosen year, with the church's names, the year and every figure with its caption. Before printing, the figures on screen should be kept for that year, as the sheet already promises. Tests should be able to check the printout without opening a preview.

Today UsrDados handles Form_Load, CbAno_Click, cmdRecalcular_Click and Form_Unload. The header comment already says the figures are kept when the sheet is printed. Nothing handles kPrint, though, and the window binds no click for it. The statistics_report module already builds the printed rows from churchNames, the year and the figures. What is missing is a designer for this sheet (DREstatistica, staged in TBRelEstatistica with Item, Masc and Fem columns) and a way to show the report. I inject a ReportViewer reference through the constructor instead of having the screen open a preview itself. That keeps UsrDados free of UI, and a test can pass in a recording viewer. DadosWindow then owns a PreviewReportViewer and gives its parent window to it. That means a delegating constructor and a destructor defined out of line.

The handler runs inside trap. First it calls keepShown, so typed-over figures are saved for shownYear_. Then it replaces the staging rows with statisticsReportRows and passes the rows read back from staging to the viewer. Showing what was staged keeps the preview faithful to the table. The test should type a figure, press print, and check that the figure is kept for 2025. It should also check that exactly DREstatistica was shown, that the header, transfer and SAF lines appear as staged, and that no prompt appeared.